Making a context current costs too much. The engine manager updates the script host objects ("event", "context", "thisclass") every time a context becomes current. That means a lookup of the event and the this-class object, then writes to three host objects. A run makes contexts current several times per event, and most events run no script, so nearly all of that work is wasted. Scripts must still see exactly the current context's event, context and this-class object, including when a native switches context in the middle of a script run.

Today, SetCurrentContext(CXmlContext*) looks up FindEvent and GetThisClassObject right away and calls ShowPrivate on all three targets. The IXmlValueContext overload clears all three. Each call does its lookups and rewrites the reserved slots whether or not a script will ever read them. I want to make showing lazy. Setting a context outside a script run only marks the host objects as out of date. A new private ShowHostObjects then reads whatever GetCurrentXmlContext holds at that moment and writes it out. It runs when the next script runs, and per the header comment also when the this-class object is asked for; I need to check that path. A native can run a script or switch context mid-run, so a run-depth counter decides when to write at once instead of deferring. RunText still has to raise and lower that counter and flush a pending show before running.

Even when a write is due, it is often redundant, because the same value is shown again. ShowPrivate gets a per-target record of the value and object id it last wrote, and skips the write when both still match. Comparing the address alone is not enough. The event router is about to keep a spare VM and reuse it under a fresh object id, so the same address can mean a different object. A zero id never counts as a match, and null after null is also skipped. ShutDown must reset the pending flag and all three records so a later init starts clean. I'm also adding IsCurrentContext, an address-only comparison, so the owner of a live context can tell whether it is releasing the current one.

Tests should cover several cases. Repeated context switches with no script leave the slots untouched. A script sees the last context set before it runs. A context switched inside a run is visible immediately. A recycled VM with a new id gets rewritten. Switching to a non-execution context shows nothing. After shutdown nothing stale is believed to be shown.